The settings dialog builds its update page as soon as the dialog is constructed. Startup creates that dialog every time but often never shows it, so the update page's setup is wasted work. The update page should be built only on first use, as the rest of the form already is. The owner must still hear when the update page asks to close the program.

Today the OtherSettingDialog constructor creates the UpgradeDialog, calls Init on it, and wires its closeSettings to closeSetting. The owner reaches into the dialog through getUpgradeDialog to connect UpgradeDialog::closeSystem to closeToolBar. The rest of the form already waits for ensureForm. If I build the page lazily, that owner connection breaks, because there is no page to connect to at wiring time. So the dialog should relay the request itself. I'll give it a closeSystem signal and forward the page's closeSystem to it when the page is built, and the owner connects to the dialog instead. getUpgradeDialog then builds the page on demand, and ensureForm uses it when adding the tab.

Each method that touches m_upgradePage needs a null check: resetSetting, updateString, closeSetting and slotCloseSetting. With no page there is no upgrade running, so closing can finish at once. The existing test now asserts that no UpgradeDialog exists before first use. After the form is built, it should find exactly one, and a closeSystem emitted by the page should reach the dialog's closeSystem once.